The "copy ciphered" menu action (mN4) asks for a destination name even when the current file belongs to another code and nothing could be written under it. The action should refuse at once, show the same words the status line uses, and never open the name dialog.

In mN4Click, when there is a current file, PrepareKeys runs and then the code goes straight to StoredExtension and copyFile, which asks the user for a name under CopyCipheredTitle. Nothing checks first whether the engine would refuse the file. So someone copying a file of another code is asked for a name before any refusal can show up. I want to ask engine_.examine(LocalPath(*current)) right after PrepareKeys, since examining probably depends on the prepared keys. If its refusal is not Refusal::None, I show RefusalStatusText(refusal) through platform_.messages.inform, trimmed because that text is written for the status line, and return before any dialog. That needs the localpath header.

Reusing the status-line text keeps one wording per refusal rather than a second set of strings. The test should select the other-code entry (index 2), trigger mN4, and check two things. The dialog request count must not change, and the only message must be OtherCodeText trimmed. I should still check that copyFile's own later handling doesn't report the same refusal a second time.